The screenshot tool can capture each page of the main form but has no way to show the logo-changer panel, which only appears after a picture is opened and the menu entry is used. Add a "logo" capture so that panel can be previewed and checked.

Today the tool builds the form, looks the requested name up in a map from names to page indices ("main", "image", "music" and so on), and grabs that page. That works for static pages, but the logo panel is an overlay over the Image page, and the logo changer is only now being attached in attachSubsystems. In the running program its menu action LCM stays disabled until a picture is opened. Just adding one more entry to the page map would not work, because the overlay is not a page index. Instead I handle "logo" before the map lookup. I fill Text1 with a sample path, C:\PICTURES\SUNRISE.BMP, so the form looks as if a picture is open. Then I enable LCM and trigger it, wait briefly with QTest::qWait so the panel can lay out and paint, and grab the whole form.

The edge case is failure. I write the image as PNG and return 1 with the same "cannot write" message when saving fails, matching the rest of the tool. The check here is that the saved image shows the panel over the Image page. It probably also depends on LogoChanger being hooked to LCM, which still needs a look.